The generic element table only covers kinds up to the room. A user cannot add any of these to a network: a lined rectangular duct, a lined round duct, a flexible hose, a lined chamber with an inlet and an outlet, or a control damper whose noise follows from its pressure drop. All five should appear with the usual button, captions and bounded inputs.

The input fields should also carry a short hint text, and the damper's blade count should be offered as a named choice. Combinations that are impossible, such as a chamber opening larger than its wall, should be refused with a clear message.

The table builder makes one DruhElementu per element type. Each entry lists its fields through the small helpers Real, Cele and Rada. Every field gets a name, a range and a number of decimals, and a Real field also a unit, and nothing else. The entries stop at TypMistnost. The type enum now runs to 15, and the input structs and range constants exist for the lined ducts, the hose, the chamber and the damper. Because the table does not describe them, the dialog that works from the table probably cannot offer them.

The cheapest extension is to give the helpers extra trailing parameters with defaults: a hint text for all three, and a list of choice labels for Cele. Existing calls then stay valid, and I can add hints to the plain round duct and the multiple-source count as I go. The flow hint is the same everywhere, so I keep it in one local string. This needs a Popisek field and a Volby field on VstupDruhu. I still have to check that the struct has them and that the dialog actually shows them.

Ranges per field cannot express the chamber's cross-field constraints. Those are: an opening no larger than its wall, and an outlet offset limited by the wall and both openings. ChybaKomory already computes the message, so I move it into core/Kontroly.h next to ChybaKlapky. The shared offset limit stays reachable from the model as MaxPosunKomory, so the model and the table share one definition. The entry needs a hook that takes the variant VstupyElementu. A tiny template, Kontrola, adapts a check written against the concrete struct by calling std::get<V> and forwarding. That spares me a hand-written lambda per kind. DruhElementu has to gain that trailing member. Since it is last, the older entries that omit it stay as they are.

The five entries follow the existing pattern with these choices:
- The lined rectangular duct carries the same true flag as the plain rectangular duct. The round one, the hose, the chamber and the damper keep false. I should confirm what that flag drives before assuming more.
- The chamber's length is in millimetres, unlike the ducts' length in metres, to match its struct. Its absorption row uses Pasma5x2 with two decimals between KomPohltivostMin and KomPohltivostMax.
- The damper's blade field is an integer from KlapJedenList to KlapViceListu, with the labels "jednolistá" and "vícelistá". A combo index plus one then lands on 1 or 2. That order must stay aligned with the constants.

The enum change from the other side has to be in place, including PocetTypu at 15. The model's chamber spectrum now relies on MaxPosunKomory. Whatever builds the dialog should read the new hint, choices and check, and any code that switches over type codes probably needs the new cases too.

Tests should pin down several things:
- The table holds an entry for each of the five new codes, with the field names and ranges given by the constants.
- The hints reach the fields.
- The damper's choice list has two labels.
- The chamber hook returns "Vstupní otvor je větší než stěna komory." when VstupA exceeds Sirka, and the offset message when PosunBok is too large. It returns an empty string for the defaults.
- The damper hook accepts its default inputs.
- A UI test on the generic dialog should show a check refusal and confirm that OK does not add the element.